The main window's record button does nothing useful today: traffic shown in the log cannot be captured to a file. Users want to record the log, have recording pick up where it left off when the window opens, capture traffic from the first byte, and end cleanly when the window closes.

TfrmZh owns its collaborators as members built in the constructor's initializer list: StatusPanels, a raw TrafficLog pointer, and the three channel ports. Recording needs the record button, the log, and the app context. I want it in a separate class, LogRecording, rather than more slots on the main window, which already carries a lot. It is forward-declared in the header, held in a std::unique_ptr, and exposed through a Recording() accessor that matches Panels() and Log(). Member order matters. recording_ is declared after log_, so it is built after log_ and can take *log_ safely.

In FormShow I resume recording before the channel opens, so incoming bytes are not missed. I wrap that call in guarded, like the other start-up steps, so a file error is reported instead of blocking start-up. In closeEvent I call windowClosing after the serial port closes, so the last bytes are flushed. Tests should check that resume happens before open and that closing ends the recording.